Messages that name a system variable, such as errors about its value or type, print "<No  name>". The name of the system variable should appear instead, so that users can tell which setting the message is about.

`varname` builds a readable label for a Variable in one of its rotating buffers. It handles the named cases, including the "name (context)" form with truncation marks, and falls back to "<No  name>" for anything it cannot place. System variables never get a symbol through those paths, so any diagnostic about one reads as nameless. Now that system variables are being registered (the builtin setup installs the sysvar procedures and an init hook), those messages become more common, and the blank label is a real problem.

I don't want to add names for system variables to the ordinary symbol lookups. Instead I'll ask the sysvar module for a name through `sysvar_name_of`, which returns null for anything that isn't a system variable. It runs only after the existing cases fail, so named variables keep their current output. It also goes through `snprintf` with `sizeof bufs[0]`, so long names are truncated safely. A test should check that a system variable's name appears in `varname` output, and that ordinary temporaries still give "<No  name>".